When a scan runs in the terminal, Ctrl-C or SIGTERM only takes effect when the walk reaches its next folder. A connection stuck waiting, for example on a slow log-on or listing, ignores it. An interrupt should end the wait at once and close the scan as Cancel does, keeping what was stored.

Right now cancelling works through the view's shown state. HostScanner::walk loops while m_view.isShown(), and TerminalProgress::isShown returns m_shown && !interrupted(). The signal handler only sets g_interrupted, so nothing reaches the connection while it blocks. The interrupt is noticed only at the top of the next pass. A flag that is polled between folders cannot cut short a wait inside the connection.

I want one cancel flag for everything: an atomic_bool owned by the scanner and handed to the connection through setCancelFlag. The signal handler then stores true into that same flag, and I assert at compile time that it is lock-free, so the store is fine inside a handler. That is why cancelOnSignals should take a std::atomic_bool pointer, and isShown should leave ScanView altogether. Other ScanView implementations and the test double lose isShown as well, and the test view's Cancel calls scanner.cancel(). One edge case: a cancel that lands while the scanner is reconnecting must return quietly and not count as terminated. A test should pin down that a cancel fired mid-pump ends the walk and keeps the stored rows.